Queuing a hit's collocates for counting costs more than it should. Each time a hit enters the collocate queue, the current case-folding setup is built again. When ignore-case is on, that means looking up the ANSI code page, which takes a lock. This happens once per hit on the hot path of a concordance search. The ring of waiting hits also wraps with a modulo by a size that is not a power of two. Queuing should avoid the repeated lookup and the costly wrap. Results must stay the same, including when the settings or the code page change between hits.

Today `queueCollocates` builds a fresh `const TWordFolder folder` for every hit. The constructor reads `FrequencySettings.IgnoreCase` and, when it is set, calls `platform::codePage(AnsiCodePage)`, which takes a lock. So when ignore-case is on, every queued hit pays for that lock even though the settings almost never change during a search. The queue's ring of `Depth` (3) entries also wraps with `% Depth`, both in `at()` and when `countOldestPending` advances `oldest`. With 3, that is a real division and not a mask.

I want the folder to live in `TCollocQueue` and be rebuilt only when it goes stale. A rebuild is needed in two cases. First, when the ignore-case setting no longer matches whether `lower_` is set. Second, when `lower_` is set but its `id` differs from the current `AnsiCodePage`. Otherwise the cached folder is reused. I considered caching it for the whole search and never checking. That would go wrong if ignore-case or the code page changes while hits are still being queued. The check costs two comparisons, which is cheap next to the lock. The refresh happens at the point where the folder is needed, and the caller holds a const reference, so `Fold` keeps working as it does now. Reassigning with `*this = TWordFolder()` requires the class to be copy-assignable. I still need to check that it has no const members.

For the ring, I keep `Depth` as the limit on waiting hits and size the storage to `Ring = 4`, the next power of two. Then `& (Ring - 1)` replaces the modulo. Since at most `Depth` entries are live, the spare slot is never in use at the same time as all the others, and `oldest` simply cycles through 0 to 3. Both wrap sites have to switch to the mask together, or `at()` and `oldest` would disagree. Tests should check two things. First, that collocate counts and ranks are unchanged over more than four hits, so the ring wraps. Second, that toggling IgnoreCase between searches changes how words are folded.